Loading the settings file hangs or runs out of memory when the path holds something other than an ordinary file. If a FIFO sits where the settings file should be, loading blocks for ever. A device or an endlessly growing file makes it read without limit. The settings file is only ever a few kilobytes. Loading should refuse anything that is not a plain file, and anything far larger than the settings could be, with a clear error naming the file, instead of stalling or exhausting memory.

Today LoadLocked opens the file with plain O_RDONLY and fstats it only to fill the stamp and reserve st_size bytes. It then reads 64 KiB chunks into a vector until read returns zero. If the path is a FIFO with no writer, the open itself blocks, so checking the type after opening would come too late. So I add O_NONBLOCK to the open. That returns at once for a FIFO, and for a regular file it changes nothing that matters here. Right after fstat, while filling the stamp, I reject anything that is not S_ISREG and set loadError_ to say the file is not a plain file. The file-opening code elsewhere is getting the same treatment, a non-blocking open followed by a refusal of non-regular files, so the two stay consistent.

For size, I don't trust st_size. A file can grow while it is read, so I count the bytes actually read and stop once the total passes a fixed cap of 16 MiB. That is far beyond the few kilobytes the settings need. The error message takes its MiB figure from the constant, so the two cannot drift apart. I drop the reserve call, because a huge st_size would otherwise allocate up front before any check runs. For a regular file the read loop never hits EAGAIN, so leaving O_NONBLOCK set is harmless here.

Tests should cover a FIFO at the file's path, which must return quickly with the not-a-plain-file error, and a file just over the cap, which must be refused with the size message. A file exactly at 16 MiB should still load, since the check is strictly greater-than. It is also worth checking that the stamp is still filled when either refusal happens.